Every dialog builds its push buttons the same way by hand: create the button with a caption and a parent, then give it an object name. The data-clear-all dialog repeats this for its clear, invert-selection and cancel buttons. I want these buttons created the same way the other dialogs are moving to, so button setup is consistent and there is less boilerplate.

Right now the constructor of Tfrmdataclearall makes BitBtn1, BitBtn3 and BitBtn2 each as a new QPushButton parented to the dialog, then sets the object name to the member's name. The dialogs derive from FormDialog, and they are moving to its addButton helper, which takes the caption and the object name and returns the button. The object names matter because they are probably used to look widgets up, so I keep the same strings. I switch the three buttons to addButton and leave the connect calls to the guarded click handlers as they are.

In some other dialogs I am also swapping the hand-built button-row layout for layOutAboveButtons. I would not do that here without first checking how this dialog places its buttons and the hidden ProgressBar1, so I only touch the button creation. A test should check that the three buttons still exist under their object names, keep their captions and accelerators, and that clicking each one still calls BitBtn1Click, BitBtn3Click or BitBtn2Click.